The precise closure in `zuba-cli run` should accept a `--tolerance` option that sets how closely its integration follows each orbit. Both ends of the allowed range, 1e-14 and 1e-4, must be usable. A value outside that range should be refused with one stderr line that names the value and the allowed range. Text that is not a number, including "nan" or a value with trailing characters, should be refused as not a number. Any accepted tolerance should close the same orbits, so a loose setting still gives trustworthy frequencies and a tight one only costs time.

The precise orbit integration is moving away from a fixed number of steps per turn. The checks built on `PreciseTurnSteps` are giving way to ones that require increasing samples from the turn's start, with one at every azimuth node and one at the turn's end, and the inner-edge message may now name a radius just below the map. Step control needs an accuracy target, and users need a way to set it from the command line. It also needs guarding, because a zero, negative or absurdly small tolerance would stall or break the integration, and a large one would make the closure meaningless. I want the CLI to check the value before any work starts, with a message as specific as the other option errors.

The test I am writing pins the refusal exactly. It covers 0, a negative value, one value below and one above the range, "nan", and "1e-9x". Each of these must end with exit code 2. The stderr text must echo the parsed value in the short printed form the expected lines use (-1e-09, 0.0002) and give the bounds as 1e-14 and 0.0001. Stderr must hold exactly one newline, so no second diagnostic piles on. "nan" matters on its own: a plain floating-point parse takes it, and a NaN would then pass a range check written with the comparisons the wrong way round, so it has to come out as "not a number". Trailing characters must not be dropped silently either. Counting newlines needs `std::count`, so the test file includes <algorithm>.

The bounds themselves must be accepted. Running at 1e-4 and at 1e-14 in JSON mode should both succeed, and the 1e-4 run should give three energies. Each energy's F0_Hz should agree within 1e-4 relative. That ties the tolerance to the result without claiming bit-exact agreement, which step control would not give. The test does not pin run times.